The application's main classes still have unclear, cryptic names: the main window is TMF, a document window is TMDIChild, the maximum-values dialog is TMVF, and there are TAboutBox and TForm1. Their headers have names just as opaque, such as tmf.h, tmdi_child.h, tmvf.h and mf_enable.h. Anyone reading the code or its tests has to learn what each abbreviation means. The classes should have descriptive names that say what they are, and every file that refers to them should use those names. The tests for opening, saving and adding image files also need to follow, so that they keep building and passing with no change in behaviour.

This test file drives the main window through its file operations. A connectedDocument helper opens a two-image series with openInNewDocument and kOpenBmpSeries, clicks BitBtn2 to connect it, and returns the document window as a TMDIChild pointer. The individual tests hold that type as well. They save and reopen a project, open an incomplete project, save a picture with the extension appended, add images as a layer, and open the sample series through OpenSample1Click and activeDocument. Nothing in them depends on the class's name. They only call document(), read planes and bitmaps, and compare values.

The real work is the rename in the application. TMF becomes MainWindow. TMDIChild becomes DocumentWindow. TMVF becomes MaxValuesDialog, TAboutBox becomes AboutBox, and TForm1 becomes TrapeziumWindow. The headers follow: main_window.h, document_window.h, max_values_dialog.h and control_groups.h in place of mf_enable.h. Once those declarations move, every test that names TMDIChild stops compiling. So in this file I replace each TMDIChild with DocumentWindow: the helper's return type, the local variables in each test, and the pointer taken from activeDocument.

I could alias the old names with typedefs so the tests keep building unchanged. That would leave two names for the same class and postpone the clean-up, which defeats the point. The rename is mechanical, so a plain replacement across the tree is cheaper and leaves nothing behind. The tests keep calling the main window's members by their current names, such as BitBtn2, PC1, saveActiveDocument and addImagesToActive. Only the types and headers change, and widening the rename to member names would make the change harder to review.

The longer type name pushes one statement past the line limit. That is the openInNewDocument call that reopens p.mdt. I rewrap it as the formatter would, with the arguments on their own line and no change to their content. The helper's own openInNewDocument line still fits, so it stays on one line. Other places need the same treatment. The load test has a QPointer to the document window, and the measurement tab test includes the dialog header, so both must move to the new names. Beyond those, I still need to check any remaining includes of the old headers across the project, along with any string uses of the class names, such as object names or test filters.

No behaviour changes, so I add no new test. The existing tests are the check: they must compile against the renamed classes and pass exactly as before. Several assertions carry that weight. Project round-tripping must compare a plane value at (3, 4). The layer count must be 1 after reopening, and PC1's index must be 0. The appended .bmp must match the first bitmap. The sample series must give five buffer bitmaps. The incomplete-project log sentence must stay word for word.